Once logged in, the main window should open the shared contacts book with F8 or LookOutButton5, and the personal book with F9 or JvLookOutButton9. Each should pick the right book owner and leave the contacts dataset closed afterwards. This needs a test, so a regression in the shortcuts or the book selection gets caught.

The main-window tests already check that things refuse to open before login and that administration needs a level. Nothing pins the contacts entry points yet. After a login as Marta through the modal script, F8 should show frContactes3 and set Dades UsuariContactes to 0. F9 should show frContactesPersonal and set it to the user whose book is shown, which for this fixture I expect to be 2. The two look-out buttons should open the same two windows in the same order. Each window opens modally, so I queue four rejecting closes on the script and clear the recorded names after the login dialog.

The final check is that sdCont is no longer open once the windows close. The windows probably open and close the dataset themselves, and a leak would hurt later screens. I assert UsuariContactes between the key presses rather than only at the end. Otherwise a wrong owner for the shared book would be hidden by the personal one that follows.